The system audio capture test on PulseAudio only checks that other clients' audio is captured and the application's own is not. It says nothing about how the audio is cut into messages. A source may post large blocks, and the capture could hand the service chunks of seconds, or bursts of a few samples. The test should require whole chunks of 10–40 ms each and report what it actually received.

The Collected helper counts chunks and appends their samples to one vector, so the sizes of individual chunks are lost. The test waits for two seconds at 16 kHz, stops, and looks only at the settled tone in the second half. A capture that passed audio on in whatever blocks the server posted would still pass, as would one that split the audio into tiny pieces. I record the sample count of every chunk, half of chunk.size() since the samples are int16, next to the samples. After stopping I take the minmax over all chunks but the first. The first may be short by what the converter holds back, so I only require it to be at least 80 samples. The others must be 160 to 640 samples, 10 to 40 ms at 16 kHz.

I also print the chunk rate, the mean length, the first chunk's length and the range of the others. That puts the real cadence in the log. Checking only the mean would be weaker, because one huge block among small ones would slip through. This needs algorithm and cstdio. The test relies on having at least two chunks for minmax_element; the two-second wait probably guarantees that, but it is worth keeping in mind.